Address-book lists with long records scroll and repaint slowly. Each row is laid out and drawn in full, even though a row of about 150 characters shows only some 40 of them. Loading a large book is also slow, because sorting and building the name column happen one after another. Rows should draw only what is in sight and look the same as before, and loading should get faster.

Today the list draws every row through the style with the whole record text. Laying out and drawing a row therefore costs in proportion to the record's length, not to the part the viewport shows. I want a declaration in this header, beside RecordListModel, that describes the visible stretch of a row: a start, an end, and a pixel offset of the start within the whole text. A function then computes that stretch from the text, the font, and the left and right bounds of the sight. A custom delegate uses it to draw only that slice. The stretch has to reach a few characters past both edges so nothing visible gets cut. It must not start or end inside a surrogate pair, before a combining mark, or at a joiner. It must not start at a script-less character such as a comma, because the font fallback there could change. Right-to-left text still takes the whole-text path, and the row holding the focus frame is drawn from its start. Tests should check that the stretch always covers the sight and never lands on those unclean cuts.

ItemsInOrder takes its list by value so callers can hand over their records instead of having them copied. The loader now builds the sorted rows and the name column together. So the window's Loaded struct needs name items, and List3 is filled through SetItemsInOrder.